The C++ interface to the grammars uses longer and uneven type names than it needs. A grammar the user loads from text or a file is a `UserGrammar`, its parse failure is an `InvalidGrammar`, and the entries from `categories()` are `CategoryInfo`. These names read differently from the C interface and from each other. Users should be able to write `Grammar::from_text`, `Grammar::from_file`, catch a `GrammarError`, and iterate over `Category` values from `categories()`. Behaviour must not change: the same names, traces, messages, line and column numbers, and errno as today.

The C++ side currently exposes three types whose names I want to shorten. `UserGrammar` carries `from_text`, `from_file`, `display_text()`, `key()`, `description()` and `reads_alternative_mode()`, and `Generator` accepts it through `name`, `names` and the related calls. `InvalidGrammar` is thrown when the text does not parse, and it offers `line()`, `column()`, `message()`, `errors()` and `what()`. `categories()` yields `CategoryInfo` values with `display_text` and `key`. The "User" prefix suggests there is another kind of grammar object, but built-in and own grammars go through the same `from_text` path, so the prefix tells the reader nothing. "Invalid" names a state rather than an error type, and "Info" is filler.

I am choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings in every header and example with nothing to show which one is current. The library's users would have to change their code once, and that cost is small next to two names living side by side indefinitely. If a deprecation period turns out to matter, I can add it afterwards with using-declarations. I will not start with them.

`UnreadableGrammar` keeps its name. It covers a different failure, a file that cannot be opened, and it carries `error_number()`. The tests still catch it by that name for "/no/existe.toml" and compare its text with the C interface's messages for the same path. Reading "/dev/zero" is a separate case: the file opens but is not a grammar, and that still throws the parse error, which becomes `GrammarError`. I need to check the exception hierarchy. If `UnreadableGrammar` derives from the renamed class, or the reverse, the order of catch clauses in callers keeps its meaning only if the base names are updated consistently.

Beyond the headers, the same rename has to reach the implementation files, the `Generator` overloads that take a grammar, `categories()` and its return type, and probably any documentation or examples that mention the old names. In the test file, the `TEST` suite name `UserGrammar` becomes `Grammar`. The `ADD_FAILURE` text "no InvalidGrammar" becomes "no GrammarError" so that a failure report names the type that is actually expected. The loop over `categories()` in `BuiltinGrammarsAndTheirInfo` switches to `const Category&`.

The tests should pin down that nothing but spelling changes. The first test checks that names and traces from a built-in "tatooine" grammar and from the own grammar agree with the command-line tool in both modes, whether the grammar comes from text or from a temporary file. The second checks that copies, and separate loads of the same key, share one running count with the string-keyed call, "tatooine" and "Tatooine" alike. It also checks the own grammar's fields: "Mía", "mia", "Una lengua «mía».", and no alternative mode. The third compares the first mistake's line, column and message, a single error, and `what()` against the C interface. It also checks that a missing file yields ENOENT.

The edge cases are all about names. A `using` or forward declaration somewhere may still point at an old name. Unrelated code may already use a type called `Category` or `Grammar` inside the same namespace and now clash. The C API's own identifiers must stay as they are. The test file's anonymous namespace holds helpers such as `CGrammar` and `WrongGrammar`. I should confirm that none of them collides with the shorter `Grammar` once the library's namespace is brought into scope.